The screen manager class and its header still carry a leading underscore: the type is _ScreenMgr and the header is engine/scene/ui/_ScreenMgr.h. No other engine class is named that way, so it reads like a private or temporary type, yet game code, dialogs, the social layer, tests and benchmarks all reach it through Get(). The manager should be named ScreenMgr, with its header at engine/scene/ui/ScreenMgr.h, and every user should move to the new name. Behaviour stays exactly the same, and no old name is left behind.

Today the core file includes "engine/scene/ui/_ScreenMgr.h" and reaches the manager through _ScreenMgr::Get() in several places. openNewProfileScreen opens dlg_new_profile as a modal screen. tellSaveFailure returns early when there is no manager. followFocusAndModals and OnEvent ask GetTopModalScreen to decide on pausing. ApplySettings and SetPaused send SETTINGS and PAUSE notifications to the screens. None of this logic needs to change. Only the spelling of the type and the include path is wrong: a leading underscore followed by a capital letter is also a reserved identifier in C++.

I am renaming the class and the header outright rather than adding an alias or a forwarding _ScreenMgr.h. A shim would leave two names for the same type, and the underscore form would keep creeping back in. Every caller is in the project, so a clean rename is cheap. The rename has to reach every spot that spells the name: the forward declaration next to XmlDocumentCache, the std::unique_ptr<_ScreenMgr> member that owns the manager, the StaticClass() registration calls in game and test setup, and the many dialog and helper files that call Get(). The header file itself has to move, and the class inside it has to be renamed.

One edge case needs a look. StaticClass() probably registers the class with a runtime type name. If that name comes from the class identifier, then scripts, XML or meta files that refer to "_ScreenMgr" by string would stop resolving. I need to search content and Lua for that string before settling on the change. Build files that list the header by path also need checking.

No new behaviour needs testing, so compiling is the main check. The existing tests and the screen-opening benchmark should still pass unchanged, and a grep should find no remaining _ScreenMgr. A useful guard is a test that opens dlg_new_profile modally and confirms that GetTopModalScreen returns it, so the renamed type is exercised through Get().